The window's notion of which link is in use, serial or network, lives in a global kind variable that every part of the form reads and writes directly. The same is true of the network destination and the receive wait, and the search code carries its own engine timing constants. All of this should be owned by the form's connection, with one place deciding serial versus UDP behaviour. The setup tests should then check the selected link through the form rather than through the global.

Right now the form reads dnclink::LinkKind and compares it against kLinkSerial or kLinkUdp in many places: the connection text, the status panel, the verify checkbox, the journal entry and the search. It also calls dnclink::UdpSetDestination and UdpSetReceiveTimeout directly. The ID search holds its own serial and network timing constants and chooses between them itself. Because the state is global, nothing ties it to a particular window, and the tests assert on a bare integer cast of LinkKind. Probably the cleanest fix is to route everything through the form's session object. Selected() returns an nccmd::LinkType, and the session takes over setting the UDP address, setting the UDP wait, and starting and ending a search. BeginSearch and EndSearch then own the timing that the search code hard-codes today.

In this setup test, the work is to swap the include of link_ops.h for session.h. Each LinkKind comparison becomes a comparison of form.Connection().Selected() against kUdp or kSerial. That pins the same behaviour as before: after clicking RB2 the network is selected and BitBtn9 is enabled, and after clicking RB1 the serial link is back. The engine timeout checks stay as they are: 0 on the network, 600 on serial. The stored-kind start test maps the net flag onto the enum.

I still need to check that the TForm1 accessor is called Connection() and that it returns the session. The other tests that used LinkKind, such as the first-start network test, get the same rewrite. A reopened form has to report serial from its own session, not from leftover global state.